Going back one year from a date has to give a real date. From 29 February it should land on 28 February of the year before, and from year 0 it should stay in year 0. Today the 16-bit year can wrap round to 65535, and that throws later date arithmetic far off.

This is about oneYearBefore in the calendar code. Lowering the year and keeping the month and day cannot be enough. A 29 February has no match in a common year, so the day has to come down to 28 there. Every other day of the year carries over unchanged, including 28 February and 1 March. The year is probably a 16-bit unsigned field in SystemTime. Taking one from year 0 then wraps to 65535, the comment in the test warns about this, and the fix is to clamp at 0 rather than let it wrap. Only the date needs to be right here. The test compares through sameDate, so it says nothing about the time-of-day fields.

The test should pin down five things. 2024-2-29 goes back to 2023-2-28. 2025-2-28 and 2025-3-1 keep their day. Year 1 steps down to year 0. Year 0 stays at 0. Each case carries a SCOPED_TRACE with its date, so a failure names the case. I still need to check that the leap-year rule that oneYearBefore relies on treats year 0 correctly.